Encoding a value on the short path is slower than it should be because the data it touches is spread across the encoder object. The table's leading fields, the search aids and the period counters are separated by per-width averages, weights, hooks and review settings that this path never reads. So each value pulls in more cache lines than it needs. I want everything a value's short path reads or writes packed together at the front of the encoder. The encoder's behaviour, copying and moving, and the 68-byte statistics block must stay exactly as they are.

Today QvCodeEncoder lays out `table` first, then the whole `stats` block, then the `review` and `failure` hooks, the three flags, `reviewAt`, and only then `inlineLimit`, `ranks`, `lowRanks` and `tags`. Inside EncoderStats the per-width `averageCost` and `weight` arrays, `period`, `maxWidth` and `reserved` come before the counters (`values`, `hits`, … `literals`, `literalBits`, `overflowBits`). A value on the short path reads the table's first fields and the search aids, compares against `inlineLimit`, consults the tags, and bumps one or two counters. That puts the aids behind a 68-byte block and two pointers, and puts the counters behind 40 bytes of per-width statistics that only a review touches.

The fix I want is a pure reordering. Inside EncoderStats the counters move to the front and the per-width averages, weights, `period`, `maxWidth` and `reserved` follow them. All counters are uint32_t and the rest are 16- and 8-bit fields, so no padding appears. The `static_assert` that the struct is 68 bytes stays, and that guards this. In QvCodeEncoder the order becomes `table`, then `inlineLimit`, `ranks`, `lowRanks`, the three bools, `tags`, then `stats`, then the cold fields `reviewAt`, `review` and `failure`. `reviewAt` can go to the back because the short path tests `inlineLimit` instead, which is why that field exists. I will document the intent in the comments: the short path's data lies in the object's first 92 bytes. Whether that figure holds depends on the size of CodeTable and on the vector's alignment, so it is worth checking, not trusting.

There are alternatives. I could split hot and cold data into separate structs, or pull the counters out of EncoderStats into the encoder itself. But `table.stats` points at a whole EncoderStats, and the review and probably other readers work through that pointer. Splitting the struct would ripple into every user. Keeping the type intact and only changing field order leaves every access by name untouched and costs nothing at run time.

What else moves with it: the copy and move constructors list their members in declaration order. They have to be reordered to match, or the compiler warns about reordering and the initialisation order no longer matches what the list suggests. Neither constructor reads one member to initialise another, and `table.stats = &stats` is still set in the body afterwards, so behaviour is unchanged. I also need to look for any brace or positional initialisation of EncoderStats elsewhere. A reordered aggregate would silently put values in the wrong fields. The assignment operators and anything that memsets or serialises EncoderStats by layout need the same look.

Edge cases are few because no logic changes. The one risk is an implicit dependence on offsets, such as code that copies a range of EncoderStats by byte count or assumes `averageCost` sits at offset 0. I will search for `offsetof` and raw copies of the struct.

A test should pin down the layout claim, not just behaviour. It should check that EncoderStats is still 68 bytes. It should check that, measured from an encoder's address, `inlineLimit`, `ranks`, `lowRanks`, the flags, `tags` and the `stats` counters through `overflowBits` all end within the first 92 bytes. Pointer differences at run time work even if the type is not standard-layout. Existing round-trip encode/decode tests, plus a copy and a move followed by further encoding, should still pass and show `table.stats` pointing at the new object's own `stats`.